The command-line `plan` command codes each plan twice. The store already turns the plan into text when it saves it, and then the printer encodes the same plan again for standard output. For plans with many thousands of moves that repeats a large amount of work. The printed output should be the exact text that was saved, produced once, while the GUI path keeps receiving only the plan.

Right now `SortEngine::plan` builds the planner and checkpoints the plan store on a side thread while it scans under the run lock. It then calls `plans_->save(plan)` and returns only the `SortPlan`. The CLI's `print` then runs `PlanCoding::encode` on that plan a second time. Since `save` now hands back the text it wrote, I want that text to reach the caller. Changing `plan`'s result type would touch every caller that only needs the plan, so instead I'll move the body into a private `planAndSave` that returns the plan and the text together. `plan` keeps its signature and takes `.plan` from it, and a new `codedPlan` passes both through.

The text can be empty when the store didn't hold it whole, so the printer has to fall back to encoding in that case. `apply` needs only `.plan`. Any test double implementing `PlanStore` has to return the text from `save` now. Because saved and printed bytes must match what other builds read back, a byte-exact encoding test pinning escapes, percent-encoding and number spelling is the right guard.